The updater is supposed to be all or nothing, but it isn't. It writes every new file under a temporary name and then renames them into place one by one. If a rename fails partway, the files already renamed stay replaced and the rest stay old. It still exits reporting that nothing was replaced.

A failed install should leave the installation exactly as it was, with no stray leftovers.

Separately, a package that doesn't replace the program file leaves the installation reporting its old version. The updater should record the version it just put in place so the program can report it.

Today, once the hash check passes, `main` writes each package entry beside its destination with `kNewSuffix`. It then loops over `entries` calling `std::rename` from the temporary name onto the real one. A failure in that loop prints "cannot replace" and returns 5. The header promises that exit code 5 means nothing was replaced. That only holds if the very first rename fails. Any earlier renames have already overwritten their targets, and no copy of the old bytes is left, so the installation can end up half old and half new.

I want the replacement step to be reversible until it has completely finished. The cheapest way is to move each existing destination aside to a sibling name with a second suffix, `kOldSuffix`, and then rename the new file onto the freed name. Both are renames inside the same folder, so no data is copied. I record each step in a small list holding the destination and whether an old file existed.

If either rename fails, I walk that list backwards. Where there was an old file, I rename it back. Where the file was new, I delete it. Then I call the existing `undo()` so the remaining `.lxup-new` files go too. The one entry that failed halfway needs its own old file restored before that walk, because it never made it into the list. Only when every entry stands in place do I delete the `.lxup-old` copies.

I considered copying originals to a backup folder instead. It would cost time and disk space, and restoring would mean copying again, which can itself fail. I keep using `std::rename` rather than `QFile::rename`, since the latter refuses to overwrite an existing destination. I wrap it in a `renameFile` helper because the code now calls it in several places.

The aside name must not collide with anything the package itself contains. So `kNewSuffix` moves out of this file into the shared upgrade code next to `kOldSuffix` and `kVersionFile`. There, `placeableTogether` can reject package paths ending in either suffix, as well as paths where a file would have to stand in place of another entry's folder.

For the version, I add a `--version` argument and, after a successful swap, write it with a trailing newline into `kVersionFile` under the target root. That way a package that leaves the executable untouched still changes what the installation reports. A failure to write this note only prints a message. The files are already in place, and rolling them back over a missing note would be worse. `userDataPath` gains `kVersionFile`, so a package cannot overwrite the note itself. The program side that launches the updater still needs to pass the version, and the code that reads the note back needs a look too.

On tests, the existing updater test should also check that no `wel.htm.lxup-old` remains and that `upgrade-version` reads "5.1\n". It would be worth adding a case that forces a later rename to fail and then checks that every earlier file has its old contents back, that no `.lxup-new` or `.lxup-old` files remain, and that the exit code is 5. Checks that the installed version counts, and that `placeableTogether` refuses suffixed paths, round this out.